The completion field's tests mix their concerns. The test about focus showing the colour panel and selecting the name also walks through leaving for another window and coming back: that half-typed text carries on, and that a click which brings the window back into the field selects it. Those return-from-elsewhere expectations are not something I want to hold the field to. The one thing worth pinning there, that the suggestion list closes when another window comes to the front, belongs with the other ways the list closes. The focus test should cover only focus and selection.

Right now `FocusShowsTheColourPanelAndSelectsTheName` goes on after its focus loop. It types "Blue", shows a separate `QWidget`, makes it active, and checks that the popover is gone. It then reactivates the main window and expects typing "bell" to give "Bluebell". Last, it moves focus to the hex field, leaves, sets mouse-reason focus on the name field and reactivates, and expects the whole name to be selected. That is three behaviours packed into a test whose name promises only focus handling. The last two depend on how window activation and focus reasons reach the field, which is not what that test is meant to check.

I will drop the return-from-another-window part from the focus test. The test then ends with the focus loop's checks on selection and on the colour panel following focus. The popover check from that block is still wanted, so I will move it. `EscapeUnmatchedOrEmptyText…CloseTheList` already lists the ways the list closes: Escape, unmatched or empty text, and leaving the field by clicking the main swatch well. Another window coming to the front fits in that list, so the test is renamed to say "FieldOrWindow".

The new step has one catch. The click on the swatch well just before it takes focus from the name field, so I first call `focusNameField()` and then type "ark". I assert that the popover is shown before activating the other window, so a popover that never opened cannot pass as one that closed. Then I show a local `QWidget`, make it active with `QApplication::setActiveWindow`, and expect `popoverShown()` to be false. The widget is scoped to the test and goes away with it.

The field-typing tests carry the same kind of visit-and-return expectations for the HSL and name fields. Their behaviour on closing the window, where the edit ends and the hue is tidied to "90°", stays as a check on the test that already covers tidying, and its comment says so. I should check that nothing else in the suite still relies on edits surviving a visit to another window.